Drawing the byte map is slow on large dumps. Every element pays for a full row check and for the wrap-aware writers, even though most values fit on their line. I want the map and list output to get faster without changing a single character of what they print. That matters most at the edges. Text in a multibyte code whose bytes fall across rows must still show each character, or each stray byte, in the right row. A number that ends in the last kept column of the widest row the line allows must still be written whole, with nothing spilling past the line buffer.

Today `map_line_check` is an out-of-line call made for every element, although it rarely starts a new row. Each value also goes through `put_text`, `put_hex` or `put_number`, which carry the full wrap logic. `put_text` walks its characters with `TextCells` filling a `Cell` out-parameter. That is a lot of work for the common case, where the value simply fits.

My plan is to make the row check an inline comparison, `row.start + b <= pos`, and leave the rare part, writing the row and moving on, in an out-of-line function. `put_value` will get a short way that writes a value that fits straight into the line and returns -1 otherwise. The existing writers become noinline wrapping paths. I prefer splitting off the common case over tuning the wrap code itself, because the wrap rules are subtle and I would rather not touch them. The hidden risk is that the short way and the row check get the boundaries slightly wrong.

Two boundaries need tests here. The first is EUC-JP text with two-byte rows. 'A' sits alone in its cell. 0x8F followed by 0xA6 is a JIS X 0212 lead with only one byte after it, so it is no character: "8f" belongs in row 0000 and "a6" in row 0002, next to 'B'. The pair A4 A2 is one character and sits in the cell of its first byte, row 0004. Its expected output bytes are probably that character in the report's own code. The second is a row of 709 bytes, where the comment puts the cells up to column 2,138 with 2,146 kept. A long filled to -2147483648 ends in the row's last kept column. It must appear whole, and the blank after it must stay inside the line, so `p.line.data[kLineBufSize - 1]` must still be NUL after `print_map`.

Elsewhere, the list test that checked only the final line's length should check that every line ends in column 78. The header also needs declarations for the new row-start function and the widening query.